When MIDI is unheard, loading the sound font still reads its presets in full, which costs about 60M instructions with the usual font. A run that only plays looping music never sounds a note, so this work is wasted. The font should be read only when a note must first sound, and programs chosen before then must still come out right.

Today load_font calls fluid_synth_sfload at once. The only unheard saving is passing 0 so that samples are not loaded yet, but the presets are still parsed. For unheard playback I want load_font to check that the file is a sound font with fluid_is_soundfont. It should remember the path in font_path_ and read the font later in a read_font helper. That helper runs before the first file played once, and also on a system exclusive message, just before choose_noted_programs. font_read_ records whether the read has happened. Heard playback keeps loading the font at once, as before.

Deferring the read raises an edge case. While no font is read, a bank-select controller (0 or 32) reaching the synthesiser would move a channel's pending program to another bank. So the loop handler should first note the channel's current program and bank through note_program, unless one is already noted. A font damaged past its header now disables MIDI when heard, but when unheard it only gives silent files. The class comment should also say the font itself is read lazily. Tests should check that a looping-only unheard run never reads the font, and that a bank change before the first file played once still leaves the originally chosen program in its original bank.